The main window enables its two printing commands only once the slow printer count arrives. It finds out by polling a background future every 20 ms. It should instead be told when the count is ready, with no timer loop. The window must still be able to wait for the count, and closing it must stay orderly.

Right now Form_Load starts a std::async that calls PrintService::Count and schedules PrinterCountKnown with a zero-delay single-shot timer. That slot checks the future with wait_for(0). If the answer is not ready, it re-arms itself for 20 ms, and it keeps doing this until the count is in. PrinterCount blocks on the future's get() when asked early. The polling wakes the event loop for nothing. The lifetime tie between the future and printService_ is also only implicit: the future's destructor blocks, so the order of members matters, and it is not stated anywhere.

I'd wrap the query in a QObject in the platform layer that runs Count on a QThread. When the thread finishes, it emits Known(count), which is delivered on the asker's thread. The query's destructor waits for the thread, and its Count() also waits if the answer is not in yet. frmMain holds it in printerQuery_ and connects Known to PrinterCountKnown(int), which stores the count. A comment will say the query must end before the service it asks. That ordering probably still needs a look against where printService_ is declared.

Edge cases. If Ctrl+P calls PrinterCount before Known arrives, it blocks and sets printerCount_; the later signal then just sets the same value again. With a count of 0, or while the window is busy, the buttons stay disabled.

Tests should pin three things. Known fires exactly once with the service's count. The buttons are enabled only when that count is nonzero and the window is not busy. Destroying the window mid-query does not touch a freed service.